The tests that run the catalogue build tool and the tests that run kestrow-cli each do their own process plumbing. Each builds a shell command by hand, runs it through std::system, sends stderr to a file, decodes the wait status, and creates and deletes a per-test temporary folder. The two copies differ in small ways, such as how they quote paths and where the folder lives. I want both suites to run external tools and manage scratch folders in one common way, so later tool tests don't copy this code a third time.

Right now CatalogueTool creates its own folder under ::testing::TempDir(), named from the test name and getpid(), in SetUp, and removes it in TearDown. Its Run writes source.csv and builds a single-quoted command line that redirects stderr into stderr.txt. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. Errors() then reads stderr.txt back. CliProgram does nearly the same thing with its own tRun struct, a Quoted helper that also escapes embedded single quotes, and a folder under fs::temp_directory_path(). The catalogue version doesn't escape quotes at all, so a temp path containing a quote would break it.

I'll move all of this into a shared test-support header. A folder object, tTempFolder, gets its name prefix as a member initializer and replaces the SetUp/TearDown pair. It converts to fs::path, so Dir / "source.csv" keeps working, and Path() hands the folder to the runner. RunTool takes the program, an argument vector and a working folder, and returns tToolRun with Status and captured Out/Err. I'll keep the non-normal-exit status at -1, as both suites expect today. The folder name should probably still include the test name and the process id, because several build trees may run at once.

The test bodies call Errors() after Run, so I'll store run.Err in LastErrors and have Errors() return it. The sys/wait, unistd and cstdlib includes are no longer needed. Existing expectations on exit status and error text should pass unchanged, since that shows the shared runner behaves like the old code.